The "Защита программы от чтения" checkbox sits on a teal panel with white text, but its tick box is hard to make out on that background, so an operator cannot easily tell whether it is checked. Keep the teal panel, white label, padding and the group's font, but draw the indicator light, with a dark frame and check mark that stand out.

Today `BuildOptionsPanel` colours `CheckBoxProtect` with a style sheet that sets a teal background, white text and 4px padding. It then has to call `setFont(groupFont)` because a style sheet leaves the widget at the base font. Once a style sheet is on the widget, Qt draws it through the style-sheet style. The indicator then probably picks up the teal and white instead of the normal light box with a dark mark, which is why it is hard to read. Adding indicator rules to the sheet would mean hand-drawing the box and check mark and losing the platform look. So I drop the sheet and set the palette instead. Window and Button become teal and WindowText white for the panel and label. Base becomes white and Text black, so the style draws its own light box with a dark frame and mark.

With no sheet, the teal only shows if I turn on `setAutoFillBackground` with the Window background role. The old padding becomes `setContentsMargins(4, 4, 4, 4)`. I still set `groupFont` explicitly. Some native styles may ignore parts of the palette, so that still needs checking on each target platform. I also replace the duplicated `QStyle` include with `QPalette`. A test should check that the checkbox has no style sheet, carries those palette colours and fills its background, and uses the group font. A screenshot of the options panel is the practical check that the indicator is readable.